Paths in the user-data migration failure message are quoted by a local helper that behaves differently from the quoting used in download errors and KeyValues parse errors. It passes invalid UTF-8 bytes, DEL and some invisible characters through raw, and shows carriage return as a hex escape. Quoted text should look the same in every message and never let raw control or garbage bytes reach stderr.

Right now this file has its own `quoted` helper. It escapes `"`, `\`, `\n` and `\t`, turns every other byte below 0x20 into `\xNN`, and copies everything else byte for byte. That means 0x7F, stray bytes at 0x80 and above, and characters like U+2028 or U+FEFF end up in the log unescaped. The download code has `quoteText`, with its own UTF-8 length check and the full set of C escapes. The KeyValues code has `kvQuote`, which also escapes C1 controls, soft hyphen, BOM and the line and paragraph separators as `\uNNNN`. These are three copies that have drifted apart. I'll fold them into one shared quoting function, using `kvQuote`'s behaviour because it is the most thorough.

The shared version needs its own strict decoder. It must reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, and each rejected byte gets its own `\xNN`. `appendRune` can move alongside it so the lowercase routine keeps working. `utf8Length` and the three old quoters go away, and every caller, the migration message included, switches over. Some log text will change slightly: `\r` now prints as `\r`, and invalid bytes are escaped. The existing KeyValues test should move to the shared function unchanged, which pins quote, backslash, newline, CJK passthrough, `\x01` and a lone 0xFF.